The same small helper for building a wall or pipe layer from thickness, conductivity and a marked flag is copied into several test files, including the published-figures validation test. One shared definition is wanted so that the copies cannot drift apart and new tests can simply reuse it.

This validation file defines its own Layer in an anonymous namespace. It fills a LayerInput with thickness in millimetres, conductivity and an optional marked flag. The engine tests, the hand-check tests and the RITE tests each carry a near-identical copy. The RITE copy even names its first parameter differently. The duplication is plain. The GUI side is being tidied the same way, where ChartPanel and the thickness-table dialog move their shared SetRange to ChartAxes as SetAxisRange. I want the layer helper in the engine as well, in a header named engine/LayerInputs.h that every test can include.

Here I only need to include that header and delete the local Layer. Then the calls resolve to the shared one. The shared version has to keep the same signature, float thickness, float conductivity and marked defaulting to false, so that no call site changes. The existing figure comparisons already pin the behaviour, so they should still report the same Brenak values against the published ones.